When an IP console answers the LAN search ("Поиск устройств LAN") with a different number of buttons than the project holds, the window's tree and any open key dialog should follow that change at once. The console should stay expanded, the new rows should be correct and visible, and nothing should point at buttons that no longer exist. If the key editing dialog is open for a button that disappears, it should close by itself rather than let the user press OK on a button that is gone. Adding a subgroup under a group at the maximum nesting depth should be refused with an error that names the limit.

The main-window editing tests build their window only from a generated sample project or from none. Nothing in them can make a real device answer. So the path where a console's reply changes its button count, while the user is looking at or editing one of those buttons, goes untested at window level. The model and view tests elsewhere are being extended to say that a button change must reach the view as row removals and insertions. The rows must go while their channels still exist, and no layout change should be needed. I want the same promise checked end to end, through the LAN search button, a status reply and the tree.

To get there, makeWindow has to open a given project file and point the window at a given status port. It does the latter through the "network/statusport" setting, next to the existing "paths/lastproject". The sample keeps its old behaviour when no path is passed. A small helper then builds a project with one IP console, serial 4100 with 8 buttons at a loopback address. It starts a Simulator with a matching "ip_pult" device and a SimStatusServer on a free port of that address, and opens the window on both. The test changes keysCount on the simulated device, so the reply carries the new count just as real hardware would. Cleanup resets the server before the simulator, because the server is built on the simulator.

The button test runs with 4 and 12 keys. Before the search I select the eighth button and grab the view. That way a stale row or a selection on a vanished channel would be painted and would likely fail or crash. After the count settles I check the tree against the project. Every index must lead to a live group, device or channel, and each device must have exactly as many rows as its inouts. The console must still be expanded. The last row must be titled "Кнопка N" and have a valid visual rect. Selecting button 8 and shrinking to 4 is the case that matters most, because the selection itself goes.

The dialog test is the nastier edge. The EditKeyDialog for button 8 is opened modally and its name field is edited. The search is then clicked from inside the modal loop. I wait up to ten seconds for the dialog to vanish. If it does not, I press OK, as a user would, so that the failure shows up as the real misuse. Afterwards the QPointer to the key must be null and the console must have 4 buttons. None of the remaining channels may carry the typed name, and the tree must still match the project.

For the depth limit I save a chain of nested groups exactly maxGroupDepth deep. I open it and select the deepest group, then trigger "Добавить подгруппу" from the context menu. The expected result is a message box titled "Ошибка" whose text contains the limit. The group count stays the same and the deepest group stays empty. This goes with the loader's own nesting checks. A project that could be built in the editor but not read back would be worse than a clear refusal.

What else changes is probably in the tree model, the main window's reply handling and the group insertion code, and each still needs a look. The tests pin the visible outcome: immediate, consistent rows, a dialog that closes on its own, and a refused subgroup.